A failed HTTP request and a reply that came should be one result, either a reply or a French description of the failure, like the project's other results. Manual search should read replies on the manual service's own threads rather than on a global worker pool. The header must still compile and describe this.

Today the manual search header forward-declares `class HttpFetch` and `struct HttpResult`. `HttpResult` is a struct with an optional status, a body, an optional failure and `failed()`. Callers test `result.failed()` and read `result.body`. Once `HttpResult` becomes an alias for `Result<HttpReply>`, the line `struct HttpResult;` no longer names the same type and will not compile. An alias cannot be forward-declared. I could forward-declare the `Result` template and `HttpReply` and repeat the alias here, but that copies a definition that belongs in the HTTP header and can drift from it. Qt 6's moc also probably wants complete types for the `const HttpResult &` slot arguments. So I include the HTTP fetch header directly and drop both forward declarations. The sheet controller header needs the same treatment.

In the implementation, `QtConcurrent::run` now gets `m_service.replyReading()` as its pool, so the class comment should say replies are read on the service's threads. The call sites switch to `!result`, `result->status` and `result.error().description`. Tests should check that success bodies and failure descriptions (time-out, size, refused redirect) still come through.